When INTERFACE_MESURE or INTERFACE_MESURE_VOIE2 holds a value the program does not know, the program says nothing. A capital letter, a trailing space, an accent or a wrong unit is ignored. Today the program silently looks for a real interface, or keeps the voltmeter on voie 2, and the user is left wondering why the simulator or the oxygen probe never appears. Such a value should be named on the standard error, together with the values that are accepted and what the program does instead. The known values, and an unset or empty variable, should still be taken without comment.

Today InstallDriverFromEnvironment asks BackendFromEnvironment for the backend. Anything other than the simulated value probably means the real FTDI driver. The no-argument CreatePeopleScenarioDriver reads SecondSensorVariable and passes it on. The string_view overload plugs fixture C for "oxymetre" or fixture M for "oxymetre-mgl" on voie 2. Any other value leaves the voltage sensor in place. Both paths fall back without a word, so a typo cannot be told apart from a deliberate choice.

I'll put the warnings where the variables are read. In InstallDriverFromEnvironment I check the backend variable: if it is set, non-empty and not equal to SimulatedBackend, I print one line to stderr. It names BackendVariable and the value, states the accepted value and that leaving the variable out selects the real interface, and says the real interface is being searched for. In the no-argument CreatePeopleScenarioDriver I do the same for voie 2, naming the two accepted words. To keep the comparison and the message in step, I pull "oxymetre" and "oxymetre-mgl" into constants in an anonymous namespace and use them in the fixture selection too. I leave the string_view overload quiet. Callers that pass a value directly made their own choice, and the warning belongs to the environment path only. The header comments for both functions should say this.

I could have put the warning inside BackendFromEnvironment. It is probably called elsewhere, though, and a query function printing on every call would repeat the message. Putting it in the install step means it appears once per installation. Printing from inside the string_view overload would also warn for non-environment callers, so that is out as well.

For edge cases, an empty string must stay silent, just like an unset variable, which is why both checks test for non-empty. Matching is exact, so "Simulateur" and "simulateur " are reported. That is the intent: they really are not accepted. The voie 2 variable is only read when the simulated backend is chosen, so a bad voie 2 value next to a real backend stays unreported. The documentation says "for the simulated interface", which matches. Only the message is new: the fallback choices themselves do not change.

In the test I capture stderr around InstallDriverFromEnvironment. I flush, dup the descriptor, redirect it with dup2 to a file in a ScratchDir, run the action, flush again, restore, and read the file back. The file is opened with O_CLOEXEC so it does not leak. ScopedEnv sets or clears each variable per case, with std::optional standing for unset. I need the PeopleScenario header for SecondSensorVariable, plus fcntl, unistd, functional and optional.

The test is a parameterised suite under BackendSelection. The silent cases are unset, empty, simulateur, and simulateur with each oxygen value. The cases that must warn are "Simulateur", "simulateur " and "ftdi" for the backend, and "oxymètre" and "oxymetre-mg" for voie 2. The expected text is produced with snprintf from a format written out in the test and compared exactly. That pins down both the wording and the fact that a single case produces exactly one line. A PrintTo and a name generator give readable case names.